The pension, loan and savings screens each repeat their own check that the chosen grid row really shows a record, plus their own copy of the "選択行にはデータがありません" box. The check and message should behave the same on every screen, with no beep, and be maintained in one place.

Today Form9::showYearTable, Form3::openTable and Form13::openTable each combine RecordList::showsRecord with a screen-specific test: ringIndex 0 with a nonzero PensionPrincipal, a non-empty loan Kind, or SavingsMode 'A' with holdsPlan. Each then shows the exclamation box itself, using its own kTitle. I will give RecordList one method that takes the row and an optional callable for the screen's own test. It calls that test only after showsRecord passes, so no screen looks into its arrays for a row the list does not show. On failure it shows the box itself, titled "エラーメッセージ", and returns false. Taking a callable keeps each screen's test local. A list of bools would make callers evaluate their tests before the row is known to be good.

Each caller then shrinks to this call. Form3 keeps its separate "期間が０です" check after it. I still need to check that each kTitle matches the new fixed title. Tests should confirm that an unshown row brings up the box without running the screen's test. They should also confirm that a shown row failing the test brings up the box, and that a passing row opens Form10 or Form14, or goes on to the period check.